Thumbnails and previews for hosted files whose album or file name contains characters such as "#", "?", "%" or spaces fail to load. The fetch address is built by plain text concatenation, so those characters cut or distort the URL. The thumbnail and preview fetch addresses should encode album and name the same way every other hosted-file address is encoded. The listed address shown to the user keeps its plain form.

Today PageThumbnailAddress takes the listed file URL, drops as many trailing characters as the stored name has, appends the stored name and then ".jpg". PreviewThumbnailAddress appends the URL's own last four characters to the URL. Neither one encodes anything. An album like "旅行#1 & 50%" or a name like "a?.gif" therefore produces a request whose path breaks at the fragment or query marker. HostedFileAddress already encodes album and name for hosted files; it takes the URL, the album and the stored name. So both helpers need album and stored name as parameters, and callers in the file manager pass m_openAlbum and the row's stored name. The other callers, such as the pending-picture URL, also go through HostedFileAddress.

For the page thumbnail I still have to rebuild the URL ending from the stored name. When the URL already ends with the stored name, I use it as it is; otherwise I keep the old trimming. I pass that rebuilt URL to HostedFileAddress and only then add ".jpg", so the suffix itself is never encoded. The preview takes its four-character suffix from the raw fileUrl, not from the encoded address, so the extension stays literal.

Tests should pin the plain case, which is unchanged: the URL plus ".jpg", or the URL plus ".GIF". They should also pin the odd album and name case, where "#", spaces, "%" and "?" are percent-encoded while "&" and the CJK characters stay.